Undoing a step that deleted airways brings them back at the end of the airway list instead of where they were. After an undo, the network holds the same airways but in a different order, so slot numbers no longer match what they were before the edit. Lists, selections and anything else that goes by airway position shift, and redo after that moves things around again. An undo should give back exactly the network that existed before the step: every restored airway in its own former slot, with the others in their places around it.

Today undo restores the right airway records but places them after the existing ones. The undo tests accept this: the fence-action test and the full-network edit test sort both the restored network and the recorded one before comparing, and one comment says outright that restored airways come back after the others. The stamp test expects the decoy at slot 1 and the original airway at slot 2. The renumbering test looks for the returned "Drive 200" at slot 3. So the tests lock in the reordering instead of catching it.

The cause is probably that restoring a deleted airway reuses the same path as adding a new one, which appends at AirwayCount + 1. I want it to insert each airway at the slot it had when recorded, shifting later airways up, so that the network after undo matches the recorded one exactly and needs no sort. Keeping the append and sorting on the user's side is not enough. Slot order is what users see, and sorting in the tests only hid the problem.

The edge cases are in the other tests. In the renumbering case, airway numbers must still come out as 1, 2, 3 with no repeats, and the returned "Drive 200" should be at slot 2 with number 3: back in its place, but keeping a number that does not clash. In the stamp case, with stamps above sixteen bits, the restored airway has to be matched to its own record and go back to slot 1, pushing the decoy to slot 2. For an airway changed twice in one step, undo must give back `before` exactly. Redo must then apply the change once and leave the moved airway at slot 1, not append a copy at slot 2. Redo after a fence action should still give `afterDelete` unchanged.

The tests should compare network() directly with the recorded vectors and drop the sort-based comparisons. The slot expectations in the renumbering, stamp and redo tests need updating as described above. Anything else that assumed restored airways arrive last, such as code that indexes the newest airways after an undo, probably needs a look as well.